The demo server answers a connection that never finishes its request with a 400 "Bad request" page. A real web server just drops such an idle client, so the demo should close it without a reply. The test helpers also need a way to send a request that stops short and then ends the sending side.

Today Serve reads until the request is complete or the peer stops. When it is not Complete, it builds a TReply with status 400 and a small HTML body. I want an incomplete request to yield no bytes at all, so the send loop has nothing to write and the connection just closes. With that, the 400 and 405 entries in StatusText are probably unused, but that still needs a check. The test-side Fetch always appends a zero byte, the way the client does, and never shuts its write side. So it cannot produce an unfinished request, and the server waiting for more data would stall the poll.

I'm adding an EndSending flag, defaulting to false so that existing callers keep working. With the flag set, Fetch sends the request exactly as given, with no zero byte, then calls shutdown with SHUT_WR. The server sees EOF, and Fetch still collects the reply until the server closes. A test should check that a truncated GET and an empty request both return an empty string, and that a normal Get afterwards still succeeds.